Tests that start the window program have no shared way to wait until it is actually up. They need to know both that its window is showing and that its stderr log says it is reading a given song. When that state never comes, the test must fail cleanly, without leaving the child process running or unreaped.

The windowprogram helpers can start the program with start, read its stderr with log, and put a wait status into words with describe. There is nothing that waits for the program to reach a ready state. Each test would have to poll the log and the X11 window itself, and on a timeout it could leave the child behind. I'll add waitUntilReading(run, pid, song). It polls through testsupport::waitUntil every 20 milliseconds, up to testsupport::kWaitLimit, until the log contains "Reading '<song>'." and x11ShowsWindowOf(pid) is true.

Checking both conditions matters. The log line alone could come before the window is mapped, and the window alone does not tell us which song is being read. On timeout the helper calls testsupport::waitForChildOrKill with a zero wait, so the child is killed and reaped before it returns false. On success the child is left running for the caller. The header gets a matching declaration and comment. A test should pin down that the helper returns true once both conditions hold, and that on timeout the pid is gone afterwards.